Closing slits after simplification can move the surface further than the simplify gap distance allows. A cycle of unmatched edges counts as thin if all its corners lie within twice that distance of the segment between its two farthest corners. The fan that closes it can then put surface up to that far from where it was. The closing step should only fill cycles whose fan stays within the simplify gap distance of the cycle's edges, so simplification keeps its promised bound. Thin three-edge slivers should still be closed, because they are the common case.

Today `close_slits` treats every cycle the same way. It finds the two corners that are farthest apart, then requires every corner to lie within `SLIT_WIDTH` of the segment between them. `SLIT_WIDTH` is twice `gp::SIMPLIFY_GAP_DISTANCE`. The comment says only that every point of a fan lies within `SLIT_WIDTH` of the cycle's edges. That means closing a slit can shift the surface by up to twice the gap distance, which is more than simplification is supposed to allow. I want the bound to be the gap distance itself.

For a three-edge cycle, twice the gap turns out to be the right limit when it is measured as height over the longest edge. Every point of a triangle is within its inradius of some edge. The inradius is twice the area over the perimeter, and the perimeter is at least twice the longest edge, so the inradius is at most half the height. So a height of at most 2·gap keeps each point within gap of an edge. I compute that test without square roots: the squared cross product of two edges (the squared doubled area) must be at most 4·gap² times the squared longest edge. A flat or coincident triangle gives a zero cross product and passes, which is fine, since it adds no area. For triangles this keeps the tolerance close to what the farthest-pair test already gave, so slivers that close today should still close. Applying a tighter single threshold to every cycle would reject many harmless triangles.

Longer cycles, up to `MAX_SLIT` corners, have no such inradius argument. A fan point sits near the farthest-pair segment, and the cycle's edges sit near it too. I tighten the corner test to gap/2, and the comment states that at that limit each point of the fan is within gap of the cycle. This rejects some quadrilaterals and longer cycles that are accepted now. That is intended, because they would otherwise move the surface more than allowed. With no single width left, `SLIT_WIDTH` goes away. I need to check that nothing else uses it, that `dist2` is available next to `seg_dist2`, and that `<algorithm>` is included for the initializer-list `std::max`. The header comment also needs rewording to describe the two criteria.

Tests should pin down both thresholds. A triangle whose height over its longest edge is just under 2·gap gets closed, and one just over does not. A four-corner cycle with one corner slightly more than gap/2 off the farthest-pair segment is left open, though the current code closes it. One slightly under gap/2 is closed. The existing cases, where a sliver once too many is cancelled through `drop_opposite_pairs`, should still pass.